A fatal error ends the process at once, so tests cannot check that a given input is refused, or with what message. The new refusal of non-finite results in the top-configuration output, and the missing-SNP report, need that check. Every fatal exit should also end the same way.

Today, the Error constructors claim the report, write to std::cerr and call finish(). CorrParser::reportMissing does its own ending: it prints its list, then calls Log::flushOpenLogs and std::_Exit(1). So a test that reaches any of these paths loses the whole process. I want one optional hook, a plain function pointer, that sees the message before claimReport runs. A test can set it to throw, which unwinds before the process commits to dying. When no hook is set, it does nothing, so normal runs behave as before. For reports that print their own text, such as reportMissing, I add a shared ending that calls the hook with an empty message, then claimReport and finish(). I should confirm that finish() flushes open logs, as the removed call in reportMissing did.

The two-argument Error passes only the message to the hook, not the prefix, so tests match on the message text alone. The hook is not atomic, so it must be set before any worker threads start. Topconfigs::writeStats now checks every configuration before it opens the file. A test should set a throwing hook and feed a configuration with a non-finite logBF. It should then check the message names the Bayes factor and the configuration, and that no output file is created. A second test should confirm that reportMissing reaches the hook with an empty message.